The GPU detection filters build their second-pass fragment shaders by hand. Each one writes out the precision line, the input sampler, the nine neighbour-coordinate varyings and the eight neighbour red reads. The 3×3 texture-sampling filters already keep that same boilerplate privately. Two copies of the same sampling setup can drift apart, for example if a varying is renamed or the read order changes. The gradient shaders should share the one definition, and the GLSL they produce should behave exactly as it does now.

Right now `gradientShader` builds its shader in this order: the precision line, then the nine `...TextureCoordinate` varyings, then `inputImageTexture`, then the caller's uniforms. After that it opens `main` and reads the eight neighbours' `.r` into `bottomLeftIntensity` through `topIntensity`, and finally appends the body. The 3×3 sampling source already has an equivalent head in the file-local `nearbyShader` and the same eight reads in `kNeighbourReds`. Both are stuck in an anonymous namespace, so this file copied them.

My plan is to take both out of that namespace and declare them in the sampling header. I'll rename them to `nearbyTexelFragmentShader` and `kGPUNeighbourRedsString` so they are clear as shared names. The header then needs `<string>`. In the sampling file, the anonymous namespace has to reopen after them so that `kConvolution`, `kMedian` and the rest stay private, and those users switch to the new names. After that, `gradientShader` becomes a single call: uniforms, then `void main() {`, then the neighbour reads, then the body, then the closing brace, all passed as the body. Since `uniforms` is a `std::string`, the `+` chain with the `const char*` pieces still works.

One difference to check: the shared head declares the sampler before the varyings, which is the reverse of the current order. GLSL doesn't care about declaration order, and the uniforms still come before `main`. A test should compile and link every gradient-based detection program and check that the outputs, for example the Sobel magnitude, match what they produce now on a known image.